The shared test helper that builds a TIFF photo can only emit little-endian files. Because of that, the all-types run test keeps its own near-duplicate local builder just to make a big-endian NEF. The shared helper should accept a byte order so tests can reuse it and the duplicate can go.

Right now tiffPhoto(date, model) constructs a default TiffBuilder. It writes IFD0 with Make "Maker", the model and DateTime, plus an Exif directory with DateTimeOriginal. The run test has its own tiffBlock(date, order), which builds nearly the same structure but takes a ByteOrder. That is the only reason it exists: one case needs a big-endian NEF. Two builders for the same fixture will drift apart, so I'd rather extend the shared one than keep the local copy.

I'll add a trailing ByteOrder parameter defaulting to ByteOrder::kLittle, placed after model so existing calls stay valid. The definition will then pass order into TiffBuilder. The header has to include support/exif_builder.h so ByteOrder is visible to callers. In the run test, every tiffBlock() call becomes tiffPhoto(kDate), and the NEF case passes "Demo" and ByteOrder::kBig explicitly. tiffBlock has no model tag, and I still need to check that the date-field counts don't depend on that. The NEF case is what should pin down that big-endian files still have both dates moved.